Our naming is inconsistent. Static constants such as the zone coordinate bounds and the zone view's scale and center limits are spelled like types or methods (MinCoord, MaxScale), and public event members (OnChange, OnLocationChange, OnPathsChange and similar) are spelled like member functions. Reading call sites, it is hard to tell an event being raised or assigned from a method call. We want the project's own convention throughout: constants carry a k prefix and event members are camelCase fields. Behaviour must stay exactly the same.

The Zone constructor sizes its location block from LocationCount and fills it by walking x and y from MinCoord to MaxCoord inclusive. It binds the path list's OnChange to PathsChanged. The destructor resets that binding, detaches each location's OnChange and frees the block using the same count. SetName and SetId raise OnChange, and LocationChanged and PathsChanged forward to OnLocationChange and OnPathsChange before marking the map modified. In the header and in callers these names read like types and methods, even though they are constants and assignable event fields.

The fix is a pure rename to kMinCoord, kMaxCoord, kSide and kLocationCount, and to onChange, onLocationChange and onPathsChange. Nothing else changes: the loop bounds, the allocate and deallocate counts, the equality early-returns and the map-modified calls stay as they are. I'm not adding deprecated aliases for the old names. Keeping two spellings would defeat the point, and every user lives in this tree, so the compiler will find every leftover reference.

The rename has to reach the Zone header, including InRange, LocationIndex and Locations(). It also has to reach Location's event member, AutopilotPathList's event, ZoneView's constants and events such as onRepaint, onSelect and onScaleChange, and other enum-style constants like the road type and BuildingKind values. Tests that assign to the events need the new names too. No new test is needed, because the existing ones already cover this. They check that each setter notifies exactly once and skips equal values, that building changes reach the zone and mark the map, that OnChange can be rebound and reset to null, and that name and id changes leave the map unmodified. Once they compile and pass under the new names, they confirm behaviour is unchanged.